The JSON parser always enforces the same fixed nesting limit for arrays and objects. Callers that handle untrusted or size-sensitive input cannot ask for a tighter limit. Such input should be rejected with the usual "recursion limit exceeded" error at a depth the caller picks. Existing callers should see no change in behaviour.

Today `parse` builds a `Reader`, and `read_array` and `read_object` each compare the current depth against the global `max_depth`. When depth is at or above it, they fail with "recursion limit exceeded" at the opening bracket. Nothing lets a caller lower that ceiling. I'll add a trailing `depth_limit` parameter to `parse`, defaulting to `max_depth`, so every current call keeps its meaning. The value goes to `Reader`, which stores it and uses it in both depth checks. I clamp it with `std::min` against `max_depth`. That way a larger request can't push recursion past the built-in bound, and this needs `<algorithm>`. The header comment should say what happens when the limit is exceeded.

Edge cases come from the exact comparison. A limit of 0 rejects any array or object at the top level but still accepts scalars. A limit of 1 allows one level of brackets but rejects anything nested inside it. Tests should cover a document exactly at the limit and one a single level past it, with the error offset pointing at the offending bracket. They should also check that a limit above `max_depth` behaves the same as `max_depth`. Other callers that wrap `parse` probably need a look to see whether they should pass the limit through.